The run code writes references and pointers with the ampersand attached to the type ("const QString& path"), while the project wants it attached to the name. The same holds for spacing in empty inline bodies and long parameter lists. The inconsistency clutters diffs and reviews. It should read uniformly across the run classes, with no change in behaviour.

In the ReplaceRun header, the constructor's RunServices and ReplacementBuilder parameters, the Run declaration and the m_builder member all bind the ampersand to the type. The matching source, BatchRun, ProcessingDriver, FindRun, Report and FolderScan do the same. This is a pure formatting matter. Probably it is easiest to let a formatter apply the name-side alignment across these files rather than hand-edit them, since that also keeps future edits from drifting back. The formatter also pads empty bodies to "{ }", writes a parameter pack as "const Args &...args", and rejoins wrapped parameter lists, such as NotifyOccurrence's, that now fit on one line.

I touch nothing semantic. Signatures, member types, initialiser lists and the ReplaceAll/SkipAll flags stay as they are, so declarations and definitions still match. The only thing to check is that the build is unchanged. No new test makes sense; existing tests should pass untouched. Other files in the project may still need the same pass.